The comparison dialog decides which cells to colour green or red by matching the shown text against "吉" and "凶". Colouring should follow the rule's actual verdict instead. Wording changes could then no longer break it, and almanac rows would never be mistaken for rule verdicts.

Today ComparedRow holds only the rule name and a QStringList of verdicts. The dialog bolds a cell and colours it with kGood or kBad only when the cell text equals "吉" or "凶". That text comes from shown(analysis::verdictText(verdict)), so the colouring depends on presentation strings. An almanac row whose cell happens to read 吉 or 凶 would also be painted as if it were a rule verdict. I'll add a std::vector<analysis::Verdict> values to ComparedRow, which means the header has to include analysis/records.h. The strings stay for display, and the dialog colours from the value. I'm keeping both fields rather than deriving text from values, because almanac rows carry free text and no verdicts.

PickingPage::CompareChosenDays fills values from rule.cells and leaves them empty for almanac rows. The dialog has to bounds-check the column against values.size() so that empty or short vectors colour nothing. A test should pin down three things: Good is green, Bad is red, and an almanac cell whose text is 凶 stays uncoloured. The same idea of keeping the value beside its text applies to the analysis findings and the day scan, which probably change alongside this.